The simulated front panel ignores a key press that comes less than the minimum key gap after the previous accepted one. It measures that gap from a single timestamp per press. When the server reads several key messages together after a delay, they all seem to arrive at the same moment, so properly spaced presses are rejected as bunched. Presses whose arrival time is only known within a window should be ignored only when they certainly came too soon.

Today `CSimFrontPanel::Press` takes one `nowMs`. It rejects the press when `m_bPressedBefore` is set and `nowMs - m_nLastPressMs` is below `kMinKeyGapMs - m_nKeyGapToleranceMs`. Otherwise it stores `nowMs` as the last press. That single time is wrong when the reader fell behind: frames buffered on the line get the time they were read, not the time they came in. The pty server can work out an earliest and latest arrival from the thread's schedstat busy time. So the panel should take a `FrameArrival` window instead of a single moment. I count the press from the earliest moment in the window that is at least the gap after the previous press, which is the larger of `earliestMs` and `m_nLastPressMs + kMinKeyGapMs - tolerance`. I reject only if that moment is after `latestMs`. I pick the earliest allowed moment rather than `latestMs` so that a press read late does not push back the next one. The "too soon" note reports `latestMs - m_nLastPressMs`, prefixed with "at most " when the window is not a single point.

`CSimUnit` needs a `HandleFrame` overload that takes the window, with the `nowMs` version wrapping `FrameArrival::At`, and `Key` passes the window through. I also need `<algorithm>` for `std::max`. A test should check that several presses read together with a wide window are all accepted, and that an exact-time press still gets rejected when it comes too soon. It should also check that the stored time is the earliest allowed moment, and check the "at most" note text.